Typing into a text box that holds a number is slow. On every keystroke the box works out whether the text fits at its full font size. If it does not, it steps the size down one pixel at a time. Each step shapes the whole text again to measure it, and each step also re-reads the width of the text area. Most of the cost of a write into a field goes into this measuring. Typing and programmatic updates of number fields should feel immediate. The behaviour must stay the same: shrink down to the legible floor, cut with an ellipsis beyond it, and show the whole text in the tooltip when it does not fit at full size.

Today `TextBox::fit` copies the font, sets it to `fullPixels_`, and calls `fits`. Then it loops, lowering the pixel size while it stays above `kSmallestPixels` and `fits` still fails, and at the end it calls `fits` once more to decide `cut`. Each `fits` builds a fresh `QFontMetricsF`, runs `horizontalAdvance` over the whole `text()`, and recomputes `textArea().width()`. So one keystroke in a long number can mean several full shaping passes, one for every pixel step, plus the extra one for `cut`. This runs on every `textChanged`. Shaping is what costs, and the text is nearly always a number built from a tiny alphabet.

My plan is to measure number texts by adding up cached per-character advances. For each pixel size I keep a `QFontMetricsF` and a small array of advances. The array is indexed by position in a fixed string of the characters a number may contain: digits, point, comma, signs, exponent letters and space. An advance is measured lazily the first time it is needed. If the text holds any other character, the number path gives up and I fall back to shaping the text at that size as today. I could instead cache results per whole text, but texts rarely repeat while someone types, so caching per character is what pays off. Summing advances ignores kerning and ligatures. For digits and these signs that is probably negligible, but the `std::ceil` comparison that is already there does not absorb it: an error of a fraction of a pixel can still move the width across a whole pixel and change the decision. Other digit scripts go through the fallback, so they stay correct.

I also store the text-area width in `room_`. I set it in the constructor and refresh it in `resizeEvent` before calling `fit`, instead of recomputing `textArea()` on every measurement. One thing needs a look: whether anything else changes that width, such as `setTextMargins` or a style change, outside a resize. If so, `room_` would go stale there. The loop itself keeps its shape. I start at full size, note `fitsAtFullSize`, step down while the text is too wide, then decide `cut` from the last width. That reuses the width I already have instead of measuring again. `setFont` is now called only when the chosen pixel size differs from the current one.

There are edge cases. `kSmallestPixels` may exceed `fullPixels_` when the widget font is very small. The old loop simply never ran in that case. I clamp with `smallestPixels_ = std::min(kSmallestPixels, fullPixels_)` so the cache covers a valid range, and I size the vector at least 1. Sizes below `smallestPixels_` or above `fullPixels_` are never requested, because the loop stays inside that range. The empty string sums to zero and fits. The constructor's initialiser order matters: `numbers_` and `room_` must be declared after `fullPixels_` and `smallestPixels_`, which the member order respects.

The cache holds the font captured at construction. If the widget's font family changes later, for example through a stylesheet, the cached advances would be wrong. That is probably acceptable for these boxes, but it is worth checking whether anything sets their font family after creation. The fallback path uses the current `font()`, so only the number path is exposed to this.

A test should pin down the visible behaviour. A short number keeps full size and an empty tooltip. A longer number shrinks to a size where it fits, and the tooltip shows the text. A very long number stops at the floor, is marked cut, and gets the ellipsis. A text containing letters still goes through the shaped fallback and gets the same decisions. Resizing the box wider should restore full size.